The test sources do not match the project's formatting rules. Some lines run past the column limit, long table rows and inline lambdas are crammed onto one line, trailing comments are misaligned, and elsewhere calls are wrapped even though they would fit on one line. Running the formatter over the tests therefore produces a pile of unrelated changes, and that noise buries real edits in review. I want the hostile-peer tests, and the other test files, brought into line with the formatter's output, with no change to what any test checks.

The hostile-peer tests are table-driven. Each table lists a case name and what to send, and the MessagesThatLieOrMakeNoSense table also lists the server lines expected back and sometimes a file that must survive. Many rows in MessagesThatLieOrMakeNoSense pack all four fields onto one or two long lines. In FramesOutOfShapeEndOnlyThatConnection, several rows carry a whole lambda inline, and the "a join with the wrong magic" row puts three statements inside braces on one line. The definition of `lost` is one very long string literal. A streamed failure message keeps `what`, the newline and `serverOutput` together on one line. None of this matches the formatter's output, so anyone who formats the file picks up these lines as churn.

Nothing is broken at runtime. The only need is consistency, so every change has to leave the tokens the compiler sees the same. That rules out editing text inside literals. Where the literal for `lost` is too long, I split it into two adjacent string literals ("...so it cannot be whole; " followed by "received data discarded"). The compiler concatenates adjacent literals, so the message compared against server output is unchanged. I have to keep the space after the semicolon inside the first piece, or the expected text changes and the test starts failing.

I could hand-wrap rows however reads best, but that drifts again the next time someone formats. Matching the formatter exactly is the point. When a braced row does not fit, the formatter puts each element on its own line: the name, the message list, the expected lines, then the trailing file name or nullptr. I follow that for every table row that overflows and leave short rows, such as "a message of three bytes" and "an unknown type", on one line. The multi-statement lambda becomes a proper block with one statement per line. The short frame-table lambdas move to the line after the name and flag. The trailing comments on the `QByteArray(255, '.')` and "link" rows shift one column to line up with the comment on the row above.

The same work is needed in the other test files. There the effect is often the reverse: calls that were wrapped early now fit, and get joined. Examples are the `feed` signature, the `entryList` call, the `sendto` call in `SendDatagram` and the discovery check in `Discover`. The ExtendedCopy tables get the same row reflow, and a comment whose padding no longer aligns gets a single space. One doubled blank line inside the anonymous namespace also goes. All of this is mechanical too, and I apply the same rules so the files stay consistent with each other.

The edge cases are in the data. The embedded-NUL name `QByteArray("ok\0/../../x", 11)`, the byte strings built with explicit lengths, and the escaped quotes in expected messages must stay byte-for-byte identical. I only move whitespace between tokens and never touch anything inside a literal. I also keep every row's field order, so each aggregate initializer still maps values to `what`, `messages`, the expected lines and the surviving file in the same order.

No new test is called for, because behaviour should not move at all. Pinning it down means the whole suite builds and passes exactly as before, with the same case names in any failure output. A second run of the formatter over these files should then produce no further changes, which shows the formatting has settled.